BusinessScript has no way to reach the plug-in's data files and settings, so any behaviour that should follow those files cannot be driven by them today. The script should get the plug-in's data from the script entry and expose it to other code, read-only.

Today BusinessScript is default-constructed and holds only its own state: the save, brewing state, and nextSaveTime_. Nothing in it refers to loaded data or settings, so frame() and the tick helpers have nothing to read from. The script entry probably already builds the GameData object. I'll have the script take it by reference through an explicit constructor and keep it in a GameData& member. A global or a lookup inside BusinessScript would hide the dependency. A copy would split from the entry's object. A reference fits because the class is already non-copyable, so rebinding is never a concern. A forward declaration of corvale::GameData keeps the header light. I'll also add a const data() accessor for read-only outside use.

The catch is lifetime. The entry must keep the GameData alive for as long as the script exists, and I need to check that it outlives it. Every place that default-constructs BusinessScript must now pass data, so the entry and any tests need updating. The .cpp must include the full GameData header. A test should build a script around a known GameData and check that data() refers to that same object.